The toolkit's DIB code reaches straight into the platform layer for its region, device-context and 8-bit blit calls. This happens in the file that builds window regions and renders to 8-bit devices, and in the surface code too. The toolkit should depend only on the runtime layer, which already wraps other system drawing objects such as canvases. These calls should go through it as well. Behaviour must not change: region creation, containment tests, the 8-bit device check and the palette blit should work exactly as they do now.

This file includes the platform header and calls platform::createRegion, destroyRegion and regionContains in TDIBRegionHandle. In Render8Bit it calls platform::deviceBitsPerPixel and blit8Bit. That ties the toolkit to the platform layer directly. Other toolkit code goes through runtime, for example its canvas, which wraps a platform::PixelSurface. I want one boundary, so the runtime Canvas header gains thin forwarding functions: CreateRegion, RegionContains, DestroyRegion, DeviceBitsPerPixel and Blit8Bit, plus the pixel-surface and large-block ones the surface code needs. Each simply forwards to its platform counterpart.

The alternative is to leave the platform calls in place and only tidy the includes. That would keep two layers visible to the toolkit, and the surface file's new large-block allocation would also have to reach into platform. Forwarders in runtime are cheap and keep the signatures the same: CreateRegion takes a TRect pointer and a count, and Blit8Bit takes the index rows and the colour table with its count. So the call sites change only in name and include. In this file I swap the include to "runtime/Canvas.h" and rename the calls. Render8Bit keeps its lookup-size check of 262144, the clamps to kMaxSide and the cap of 235 colours. The Blit8Bit result is still ignored, as before.

The edge cases are the ones the forwarders document. DestroyRegion ignores null, RegionContains of null holds nothing, and DeviceBitsPerPixel returns 0 for null, so a null DC still throws the "8 bit DC" error. A test should check that a region built from rects answers Contains the same before and after. It should also check that Render8Bit still throws on a non-8-bit context or a palette without a lookup table.